Every call to Date::now() locks a shared mutex to check for a test-installed time provider. That happens even in a normal host process that never installs one. Reading the current time is frequent and can come from many threads, so this adds avoidable contention. When no provider has ever been set, now() should read the system clock without locking.

Right now Date::now() always takes nowSource().mutex, copies the shared_ptr provider, and calls it if it is set or falls back to systemNow(). The lock exists only so setNowProvider can swap the provider safely. A host never calls setNowProvider, yet it still pays the lock on every read. I'll add an atomic<bool> flag next to the provider. now() reads it with acquire ordering and returns systemNow() directly when it is false. Otherwise it takes the existing locked path. I'm choosing this over std::atomic<std::shared_ptr> or an atomic_load on the pointer because the common case then costs one relaxed-enough load, and the locked copy keeps the provider alive during the call.

setNowProvider writes the flag with release ordering under the same lock, so it clears again when the provider is reset to null. A reader that sees true but races with a reset still takes the lock, finds null, and falls back correctly. Tests should check three things: the installed provider is honoured, resetting it goes back to the system clock, and now() still works when no provider was ever set.